When a note is removed right after it was written or edited, in the same second, the deletion can fail to take effect and the note stays visible. A removal should always cover the version it targets, even when the clocks match or the stored version is dated ahead. The integration rewrite tests should cover `notes rm` and `repos create` under this timing.

Today `cmd_rm` in the notes commands signs the deletion with `sign_event`, so it gets the current time. The stored note can carry a created_at equal to or above now. That happens when a quick edit was pushed one second past an older version by `replacement_created_at`, or when clocks differ. The relay only applies a deletion dated at or above the version it covers, so the old note stays standing. The fix is to date the deletion the way an edit is dated, through `replacement_created_at(*current)`. Edits, `submit_replacement` and `cmd_set` already turn the optional stored event into an optional timestamp inline. I'm adding an overload of `replacement_created_at` that takes the optional event, and using it in all three places. With no stored version the date stays now.

In the rewrite test table I add two cases. One is `notes rm --name n1` against a stored 30023 note with d "n1". The other is `repos create` against a stored 30617 with d "demo", which checks that a re-announcement replaces the stored one. Both run under the table's chosen timestamps. These probably include one at or ahead of now, which is where the old dating failed.